In the PDF tools sheet, the Add Files chooser for the Merger, Splitter, Page Extractor and Page Remover lists only remembers the last folder for the life of the process. Close and reopen the program, and the chooser starts in the working folder again, so the user has to browse back to where their PDFs are every session. The chooser should open in the folder files were last added from, and that folder should be kept with the sheet's other saved settings in the profile, next to Always On Top, so it survives restarts.

The four list pages are built with only `services.lists`, so their views use whatever chooser they make by default. The chooser's memory is two function-local statics in the dialogs code: `LastFilesFolder()`, the folder of the first path picked last time, and `LastFolderFound()`, the last folder a look beside the window reported as present. `ChooseFiles` sets the initial folder only when the remembered folder is non-empty and matches the found one. Because both are process statics, nothing links them to the sheet, and nothing ever writes them to the profile. That is why the folder is lost on restart.

The sheet already saves its own state to the profile. I am moving that state into a `values_` struct that is read and written through `ToolSheetFields()`, with an `addFilesFolder` string next to `alwaysOnTop`. So I give `ToolListDialogs` a constructor that takes a pointer to the folder string it should read and update. `ToolPageServices` gets an `addFilesFolder` pointer, which the sheet sets to its own field. Each page then builds its list view with a `ToolListDialogs` bound to that pointer, through a small helper in the anonymous namespace so the four constructors stay one line each. All four pages share one folder, because they share the one pointer.

I could have had the dialogs read and write the profile directly, but that would tie them to a section and prefix they don't know. Keeping the string in the sheet means the existing load and save path handles it. A null pointer falls back to a process-wide static, so lists built without a sheet behave as they do today. The "found" value becomes a per-instance member. Each list's check beside the window now gates only its own chooser, instead of one global shared by every list. I still need to check that the four drag-drop view constructors accept a `std::unique_ptr<BuildListDialogs>` as a third argument. I also need to confirm that `ToolSheetFields()` really includes the new field under a stable key.

A test should show that picking files on one page updates the sheet's string, and that another page's chooser then starts there. With a null pointer, the process static should be used. The initial folder should still be skipped when the stored folder is empty, or when `FolderFound` reported it absent. Finally, a save and load through the profile should restore the folder along with Always On Top.